Parts of the Windows sources do not match the project's formatter configuration. Long calls and initialisers are wrapped at a narrower width than the configured one, and one include is out of order. A formatting check would flag this and turn later changes into noisy whitespace churn. Please make the code conform with no change in behaviour.

In OdbcDiagnosticRecord, the SQLGetDiagRecW call that fills stateText and messageText is aligned under its opening parenthesis. That layout comes from a narrower width than the configured one. The formatter would instead break after the equals sign in the rc declaration and indent the arguments as a block. The same drift shows up in the registry and INI helpers, the control table, and the TForm1 constructor. In the window test file it also shows up in an include that sorts out of order. I am not hand-tuning these places. I am applying the formatter's own output, so the whole tree settles into one stable layout and future runs leave it alone.

Nothing semantic changes. The arguments, the casts to SQLWCHAR pointers, the std::size(messageText) length and the SQL_SUCCEEDED check all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter's check mode across the tree should report no differences.